The search benchmark measures search throughput by counting matches and throwing each tree's results away at once. A real match stream keeps matches alive until a batch fills, and so keeps their trees alive too. We have no measure of what that holding costs in memory and time. The benchmark should be able to keep matches in batches of a chosen size and drop each batch once it is full. That would let us see this cost on its own, before any threading is involved. Default behaviour must stay unchanged.

Today, in the non-filter path, the benchmark calls search_tree on each tree, takes .size() of the returned vector of Match, and lets that vector die at once. Each match, and whatever tree data it keeps alive, is freed before the next tree is read. That is cheaper than a match stream, which holds a batch until it is full. So the throughput we report probably leaves out allocation and lifetime costs that real consumers pay. I want an optional mode that reproduces that holding pattern, so the cost can be measured apart from any thread handoff.

I'll add an option, --hold N, parsed next to --filter in the argument loop. It is accepted only when a value follows it and is read with strtoull, so cstdlib has to be included. I'll keep the found vector instead of taking only its size, and still count matches and matched trees from it. I'll move each match into a vector called held that lives across trees, and clear held whenever its size reaches hold. Moving matches in, rather than copying them, keeps the cost to what a stream would pay. With hold at zero the loop breaks straight away, so the default run is the same as before. --filter ignores --hold, because the filter path makes no matches. A partial final batch is left in held until the program exits. It is not timed as a drop, which seems fair for a run of many trees. A value that is not a number parses as zero, so it quietly turns holding off.

The usage text and the header comment need to describe the option. Checks worth pinning down: with and without --hold the match counts and matched-tree counts must be the same, hold 1 behaves almost like no holding, and --hold given as the last argument with no value falls through to the positional arguments and then the usage error.